The grand-prix tick-order test only checks that the per-step trace hooks fire in the expected order. It runs a few ticks with no track loaded, so a step could do nothing, or do its work under another step's trace, and the test would still pass. I want a test that runs a real race on a generated track for many ticks. It should confirm that each step really makes its own visible change to the race, and that no other step makes it. It should also pin the exact step sequence of a headless tick. The drawn-frame ordering check should stay covered.

Today TickOrderOfAGrandPrix sets g_raceTickTrace to RecordStep and runs RunRaceTick three times with no race set up. It keeps one tick's worth of the trace and compares the positions of steps with At and Count. It also checks that a headless tick has no RACE_STEP_DRAW and no RACE_STEP_RIVAL, and then runs a drawn tick to place DRAW between FRAME_TIMERS and LAP_COUNTER. All of this shows only that the hook is called in a certain order. A step whose body was skipped would still pass. So would work moved under another step's trace, for example animation done inside movement. The race state never moves in the test anyway, because nothing is loaded.

I want to check each step by what it does. The hook already runs between every pair of steps, which makes it a good place to sample race state. If the hook reads a fixed set of values each time and one of them has changed since the last call, that change belongs to the step traced just before. I will give each watched value the single step and racer that may change it. After the run, every recorded change must come from that owner, and every watch must have changed at least once. Adding more At/Count comparisons would not do this, because they never look at state. Snapshotting all race bytes, the way the human-physics null-racer test does, would not either: many steps share fields, so attribution would be lost. Narrow, single-owner values are the right granularity.

The race has to actually move for this to work. I will load the generated data directory and start without a window. Then I will quick-race-assign Balmir Island, force clear weather and daytime, and call RaceSetup and RaceStart. I will set g_introCountdown to 1 so the countdown ends in the first tick. Some watches need help to show movement. Before each tick I set every racer's collisionResult to a stale 77, so the water-state step has something to clear. I hold accelerate and press the camera button every fourth tick, so speed and the camera-0 view counter change. On the last tick I set racer 0's lapsCompleted to RACE_LAP_COUNT, so the completion step has a finish to record, and I expect g_raceFinished to end as RACE_FINISH_HUMAN. The view matrix is an array, so I watch an FNV-style hash of its bytes. AI positions are watched only for racers above 0, because those move in FIVE_RACERS.

There are some edge cases. The test's own writes between ticks, such as the 77 stamp and the lap override, happen under step 0. I attribute those to "between ticks" and skip them in the check. I also seed the seen values with an initial observation before the hook is installed, so setup is not counted. I record changes as a set, so a watch that changes on every tick is reported once per step, not 120 times. Failure messages should name the step through a small name table, so a misplaced change says where it happened and where it was expected.

For order, I will compare the trace of the last tick to an exact expected vector. That vector runs completion and weather, then water state, lap sector and item response for each racer in PLAYER_RACE_SLOTS, then positions, human physics for racer 0, five racers, movement and camera config, then animation per racer, then the race-wide tail up to LAP_COUNTER. Because the match is exact, it also covers the old checks that a headless tick has no DRAW and no RIVAL. I also check that g_perPlayerInput takes each tick's words.

The drawn-frame check becomes a separate test that still uses RecordStep. It first runs a drawn tick with words, then runs one with nullptr. It requires exactly one DRAW, placed between FRAME_TIMERS and LAP_COUNTER, and it requires that the null input keeps the earlier words. The file needs map, set, string and tuple, and headers for race timing, the camera table, startup, quick race and the test-support helpers.